A damaged or extreme PDF page model can give a text run a font size that is out of range, for example a huge value or a negative one. The converter then writes an a:rPr sz value outside what the schema allows, and presentation programs refuse to open the slide. The font size should always stay within the permitted range.

Right now CRunWriter::Run writes the sz attribute with m_scale.HundredthsText(style.m_dFontSize). That is only the scaled points times 100, truncated to an integer and printed as text. Nothing clamps it. So a corrupt m_dFontSize turns straight into an invalid sz, and one bad run makes the whole part unreadable. The same weakness is in the other scaled attributes, and CEmuScale is moving from generic EmuText and HundredthsText to per-attribute helpers that each clamp to their schema range from XmlText.h. Because HundredthsText goes away, this call has to switch to FontSizeText, which clamps to kFontSizeRange.

I prefer one named helper per attribute kind over clamping ad hoc at each call site. Each range is then defined once, next to the schema limits. I am leaving the colour and font name handling in Run alone. A test should feed a run with a huge font size, a negative one and probably a NaN one, and check that sz stays within kFontSizeRange. It should also check that a normal size, such as 12 points at scale 1, still prints 1200.